Today the editor follows the processor by listening for its change messages, and the processor posts one on every parameter change. Hosts may automate from the audio thread, so a message gets posted from there. Refreshing the editor also reads the parameters under the callback lock, which means the audio thread can end up waiting on the window.

I want the audio thread never to post a message and never to wait for the editor. The editor should still follow automation, program changes and restored state promptly. A slider or button move must never write a stale value into the signal chain over a newer automated one.

Right now the editor is a ChangeListener on the processor. The processor is a ChangeBroadcaster, and every change message, including the echo of our own gesture, leads to refreshFromProcessor. That function re-reads all 35 parameters under the callback lock and writes them into the controls and the signal chain. The processor's setParameter is what broadcasts. When a host automates from the audio thread, sendChangeMessage runs on that thread and posts to the message queue. Separately, the refresh takes the callback lock on the message thread, so processBlock can block behind the window. Both break the rule that the audio thread stays wait-free. The processor side is being reworked so that setParameter only stores the value, applies it, marks it and bumps an atomic change count. The editor therefore needs a different way to learn that something moved.

I'll make the editor a private juce::Timer. It polls getChangeCount every changePollIntervalMs, set at 30 ms, which is fast enough to follow automation by eye. It refreshes only when the count differs from refreshedAtChange. Once the processor stops being a broadcaster, the editor can no longer sensibly listen to it. The editor does still need to receive ChangeListener calls, because the crossover handles use that path, and the comment on changeListenerCallback should now say it handles only those. The constructor starts the timer after the first refresh, and the destructor stops it where it used to remove the listener.

writeToSignalChain drops its value argument and calls owner().applyParameter(index), which reads the live atomic. If it passed the slider's value instead, automation arriving between reportParameter and the write could be overwritten by the older gesture value. All callers change to match: the three global sliders, the power button and the crossover handlers. The band panels need the same signature change. They also need a way to flush their knobs' queued changes before a refresh, or a poll could undo a turn whose change message is still pending. The refresh reads atomics with no lock, so the comments on both refresh functions must stop mentioning the callback lock.

Tests should check several things. Automating a parameter with no message loop running leaves the processor's state consistent. An editor that polls after the count moves shows the new values. An unchanged count causes no refresh. A gesture never leaves the signal chain at a value older than the live parameter. Destroying the editor stops the polling.